Putting many entities into one block is quadratic today. Each append, and each move of an entity into a block, walks the block's whole list to find its tail. So a block with n members costs about n·n/2 steps to build. This shows up in three places: ending a block definition while running, loading a block section from a file, and defining a block from a selection. Large blocks become slow for no good reason. The wanted outcome is that filling a block with n members costs n steps. Members must keep the same order as before, and single appends must behave as they do now.

Right now `AppendToBlock` adds the record to the entity table and then calls the anonymous helper `LinkAtTail`. That helper runs `Tail` from the block's head on every call. `MoveEntityToBlock` works the same way. It unlinks the entity from the drawing list, fixing the predecessor or `drawing.head`, and then calls `LinkAtTail` too. Every caller that adds members in a loop therefore re-walks a list that grows each time. The loops are the block-end code in the run, the block section reader in the loader, and `DefineBlock` in the selection editor.

The fix I want is a small object that finds the tail once, when it is made. It then keeps the tail up to date as it links entities.

A simpler idea is to store a tail handle in each block record. But that tail would have to stay correct through every other edit of a block list, such as replace, undo, clearing and moving. An appender scoped to one run of additions puts no burden on the rest of the code. Its only rule is that nothing else touches that block's list while it lives. I'll write that rule in the header comment.

The appender gets two methods. `Append` takes a record and does what `AppendToBlock` did: a failed `entities.Add` sets `memoryError` and returns 0. `Link` takes an entity that is in no list. It clears the entity's next, sets the block head if `tail_` is 0, otherwise links the entity after `tail_`, and then advances `tail_`.

`AppendToBlock` becomes a one-shot appender, so single appends behave as before. I'll split the unlink step into its own helper. `MoveEntityToBlock` then gains an overload that takes an appender. The block-0 path of the existing overload still only unlinks and frees the entity.

The callers each make one appender before their loop. The loader only makes one when the block handle is nonzero, so it holds it in a `std::optional`. In `DefineBlock` one appender has to span both passes, attributes first and then the rest, so the order stays the same.

Two edge cases matter. If the block starts empty, the first `Link` must set its head. If a record has no memory, it must return 0, leave the stored tail alone, and let later appends carry on.

The tests should pin down a few things. Appended and moved entities must follow the block's existing members in the order they arrive. The moved entity must leave the drawing list. A second appender made later must find the tail the first one left. One more test covers an empty block with a memory-less record in the middle; it should check the memory flag and the count of rooms lent.